The box-shaped drawing calls (Rectangle, FrameRect, Ellipse, RoundRect and the arc/pie sweep) each repeat the same opening: normalise the box, skip when not painting or empty, log damage, and redraw in device pixels on a scaled canvas. That should live in one place, so the calls cannot drift apart.

Today each of these Canvas methods starts with the same dozen lines. It calls Normalised on l, t, r, b. It returns when Painting() is false or the box is Empty(), then calls Damage on the logical box. If Scaled(), it converts the area with ToDevice and BoxOf, opens a DevicePixels guard, calls itself again on the device box and returns. Only the recursive call, and the device values RoundRect and the sweep work out for it, differ. I will fold that opening into a static template on DevicePixels, since that class already owns the "draw in device pixels" guard. It takes the canvas, the four ints and a callable for the redraw, and returns an optional box. That box is filled only when the caller should draw it itself, on an unscaled canvas. A callable fits better than a virtual hook or an enum of shapes, because RoundRect and the sweep need extra values in the redraw. RoundRect must work out its device corners before the call, which is harmless even when the canvas is not scaled.

The order has to stay exactly the same. Damage uses logical coordinates before the scaled branch. The guard lives only for the length of the redraw. DrawSweep keeps its own early return for a non-pie shape with a clear pen, and it now runs before the shared check. The old code folded that test into its single opening condition. The files can then drop the using-declarations for BoxOf and Normalised they no longer need. Tests should check that a scaled Rectangle, FrameRect, Ellipse and RoundRect still damage the logical box and draw once in device pixels. They should check that FrameRect stays one device pixel wide. They should also check that empty or reversed boxes and non-painting canvases draw nothing.